The soak program still builds its own world by hand. It makes an entity array, fills it with the demo scene, steps a bare World and frees the bodies itself. It also keeps private copies of step-count parsing and of the check for non-finite bodies. The other command-line tools and the app now run the simulation through one shared session path, so this soak run no longer tests the stepping that users actually get. The soak should drive that same path and use the shared argument and finiteness checks. Its usage, output and exit codes should stay as they are.

Today main parses the optional STEPS argument with a local parseSteps. That function calls std::strtoll, checks errno, requires a leading digit and requires nothing to follow. It then builds an EntityArray of 1024, calls populateDemoScene and loops on world.step(entities). firstNonFinite uses a local isFinite on each body's position and velocity. At the end deleteEntities frees the bodies. The scene header it includes is physics/scene.h, and the other tools have moved on to scenes/scene.h and session/session.h. So this program steps a different object than the trace tool and the app, and a soak that passes here says little about what they run.

I'll construct a Session from a default Scene(). The default is probably the demo scene that populateDemoScene used to build, but I need to confirm that. I'll keep a const reference to session.sandbox().bodies() so firstNonFinite keeps its EntityArray signature, and the loop calls session.step(). Session::step also calls giveDueInputs, which returns at once when no replay is set, so nothing else runs per step. The session owns the bodies, so the deleteEntities call goes away. The reference stays valid because the soak never restarts or spawns, though I should check that the sandbox never reallocates its array. The memory-steady comparison still assumes stepping allocates nothing. I'll keep that check, because it is now testing the session path as well.

For the argument, I'll use the shared wholeNumber(argv[1], 0, max long long) and hold steps in a std::optional. With no argument it keeps defaultSteps. With one argument that fails to parse, it becomes empty. More than two argv entries, or an empty optional, both print the same usage line and return 2. Zero stays a valid count. I still need to check that wholeNumber, like the old parser, rejects a sign, trailing characters and overflow. For the finiteness check, isFiniteBody from physics/finitebodies.h replaces the local Vec2 helper, which was the same test the trace tool already shares. With those gone, the errno and cmath includes go, and limits and optional come in.

A test should pin down these cases. "abc", "-1", "12x" and two arguments each exit with 2 and the usage line. "0" runs no steps and reports that the resident set was not compared. A short run over the session exits 0 with all bodies finite. Running past baselineStep should still report steady memory.